The general form helpers such as message boxes, the wait cursor, screen centring and focus return live in the host module, next to the mode-specific window title. Other modules' forms need the helpers but should not depend on host. Separate the generic widget helpers from host-specific concerns like the mode title.

Right now forms::ModeTitle sits in host/FormSupport, together with Headless, ReturnFocus and CenterOnScreen. That header pulls in host/InterfaceMode.h. So any form that only wants FromGbk or RunHandler, such as MemberTestForm, OptionForm, ChangePasswordForm or AdapterOptionForm, drags in a host dependency. MessageBoxes and WaitCursor sit under host for the same reason.

I'll move FormSupport, MessageBoxes and WaitCursor into a widgets directory. The screen-related helpers, probably Headless, ReturnFocus and CenterOnScreen, go into their own widgets/Screen. ModeTitle stays in host as a free function in host/ModeTitle.h, because it is the only piece that knows EInterfaceMode. In AboutForm that means including host/ModeTitle.h and widgets/FormSupport.h, and calling ModeTitle instead of forms::ModeTitle. Its behaviour should stay the same: only imDoorlock and imPolice retitle the dialog. Every other includer needs its paths updated too, including MainForm, MessageBoxes, the start-up code and the test harnesses. A test should keep checking the About title per mode, and that the mode title is still empty for imMember-independent unknown values.